The simulated device only runs behind a pseudo-terminal, so host code that talks to real devices over UDP cannot be exercised against it. The simulator should also be able to run on a UDP socket, found by address and port, with the same command handling and faults. Tests and the command-line program should be able to drive either medium the same way.

PtyDevice today is a standalone class. It opens a pseudo-terminal pair, runs an I/O thread that feeds bytes to a SimDevice and performs its delayed writes, and exposes start, portName, device, write, hangUp, isHungUp and stop. A UDP device needs the same lifecycle, but it is located by "ADDRESS:PORT" and not by a tty path. Without a shared interface, the program and the tests would have to branch on the concrete type everywhere.

So I am giving both a common base, SimLink. PtyDevice overrides start, device, hangUp, isHungUp and stop, and gains endpoint(), which just returns portName(). That keeps the existing portName() for callers that want the tty path specifically. The raw write() stays PtyDevice-only, because on UDP the equivalent is a datagram sent to a specific peer, which is what UdpDevice::send is for. The header now includes simlink.h instead of simdevice.h, which is fine as long as simlink.h pulls in SimDevice. The destructor becomes an override so that deleting through a SimLink pointer is correct, which matters because main holds the link in a unique_ptr. A test should check that endpoint() equals portName() after start and is empty before it, and that hangUp behaves the same through the base interface.